The row kernels behind format_block should each be built with their own instruction set, so the SSSE3 and AVX2 code can use those instructions throughout rather than only where they are asked for. The plain kernel, and the helpers that every kernel shares, must never end up holding AVX2 or SSSE3 code, or the program would crash on older CPUs. The plain kernel should be reported as "plain", since "portable" is already the name of a build option. Asking which kernels the CPU can run should not require the caller to supply an array of the right size. Tests should confirm that the kernel list matches what the CPU actually supports.

Right now the header declares three kernels: format_block_portable, plus format_block_ssse3 and format_block_avx2 when PELKIN_ROWS_X86 holds. usable_kernels fills a caller's array sized by kMaxKernels, which is 4, and returns a count. The test and the fuzzer both declare such an array and loop over the count. The helpers in namespace text (make_cells, put_cells, put_chars, put_offset) are plain inline or constexpr functions, so they have external linkage.

I want one source file per instruction set, each compiled with its own flags. That would give rows_plain.cpp, rows_ssse3.cpp and rows_avx2.cpp, and the portable build would leave the x86 files out under the same condition that sets PELKIN_ROWS_X86. The catch lies in those header helpers. Once the AVX2 file includes rows.h, the compiler may emit put_cells or put_offset out of line in that file, compiled for AVX2. Under the one-definition rule every copy counts as the same function, so the linker keeps one of them, and it may keep the AVX2 copy for the plain kernel too. Nothing fails on a modern machine; an older CPU hits an illegal instruction. Giving the helpers internal linkage with static means each file keeps its own copy, built with that file's flags. kCells is an inline constexpr table of data rather than code, so it can stay as it is. The shared x86 header gets the same treatment: its register templates and load/store wrappers go in an anonymous namespace.

Per-function target attributes could also do this, but every shared helper would need one for each instruction set, and a file-wide flag is simpler to get right. I also thought about moving the helpers into their own translation unit. That would put a call on the hot path that is now inlined, so I prefer internal linkage.

While the list interface is open, I will replace the out-parameter with a returned const reference to a small fixed list. It has begin, end, size, front and back, so callers can use range-for, and the CPU is queried on the first call. Its capacity drops to 3 because there are only three kernels. chosen_kernel should return a reference to that same list's back(), not a copy. back() is safe because the plain kernel is always listed, so the count never falls below one. AVX2 must be listed only when SSSE3 is also supported, because the AVX2 kernel passes everything except full width-16 row pairs to the SSSE3 kernel. I will rename "portable" to "plain" in the kernel name and in the function, so that it no longer clashes with TEXTKIT_PORTABLE.

Other code has to follow. The plain kernel's file needs the rename. The test's kernels() helper and the fuzzer loop move to the new interface. The AVX2 and SSSE3 sources probably need a look to check that they rely only on the shared header's internal-linkage pieces.

The tests should check that the plain kernel comes first and that chosen_kernel is the same object as usable_kernels().back(). A separate test should ask the CPU directly with __builtin_cpu_supports and compare the expected names against the list. Otherwise a kernel dropped from the list would go untested, and one listed without CPU support would crash. It is also worth running every kernel on input placed flush against an unreadable page, on either side, so that a read one byte early or late faults even without sanitizers.